Extracting an archive that holds many small entries is slow. Every entry positions the open disk file and reads its compressed bytes straight from the host stream, so a run through thousands of tiny entries makes thousands of small host reads. Extraction should serve nearby entries from larger reads of the source where it can. The bytes each entry gets must not change: spanned archives taken in any order, even backwards across disks, must still give every file back exactly. A damaged spot beyond the bytes an entry needs must not fail that entry.

At present ExtractEntry opens the first disk of the entry when source_ is not already on it and seeks source_ to Offset plus DataStart. The Read lambda in InflateCurrent then calls source_->Read for each chunk it needs. NextDisk opens the next disk in place, seeks to zero and resets position. Nothing is read ahead, so each small entry costs its own small read from the host. I plan to route these reads through a read-ahead object, sourceAhead_. It takes the stream position explicitly, so the explicit SetPosition calls go away. On a miss it reads a 64 KB block and serves later reads inside that block from memory. A request of at least a block goes straight to the stream.

The risk is stale data. The buffer belongs to one stream, and it has to be dropped whenever source_ becomes another disk file. Otherwise an entry that starts on another disk, at a position that happens to fall inside the old block, would get bytes from the wrong disk. So I am gathering the two places that open a source disk into one OpenSourceDisk helper. It opens the disk, records sourceDisk_ and resets the buffer, and both ExtractEntry and NextDisk call it. Putting the reset in one place is better than repeating it at each call site.

Failure is the other edge case. If the block read fails, the failure may lie past the bytes actually asked for. In that case I retry the plain read of count bytes from position and keep nothing, so the result matches what the code gives today. The tests should check three things. Reads made in order share host reads. A read from before the block reads the stream again. A damaged region beyond the request does not fail it, and no failure is cached. Spanning extraction taken backwards must still return every file intact.